Printing to a printer port today means appending raw bytes to a device file: LPT1 through LPT9 map to /dev/lp0 through /dev/lp8. Most current systems have no such device and print through a spooler, so this output never reaches a printer. The wanted behaviour is that -P (with or without a destination name) and LPTn names send each print job to a spooler destination as a separate, named job. A job that fails partway should be withdrawn, not left half-printed. Standard input also needs to be re-readable from its start through a descriptor of its own.

Right now text_output writes either to a descriptor or, in tests, to a string. The driver turns LPTn into a /dev/lp path and opens it for appending, so there is no idea of a job boundary and no way to withdraw output that only partly arrived. A spooler works job by job, so I need an abstract job_sink and a third destination inside text_output. I could instead pipe the output into an external lp command. That would give up per-job names and cancellation, and it would bypass the destination's own options, so I prefer a sink that takes begin, send, end and cancel.

send_jobs_to clears sink_, fd_ and owns_fd_, and capture clears jobs_, so at most one destination is active. begin_job discards anything still buffered, because nothing written outside a job should reach a spooler. drain sends the buffer only while a job is open. If a send fails, or if bytes arrive with no job open, drain marks the stream failed and cancels any job that is open. end_job drains, then cancels if the stream has already failed; otherwise it ends the job and records any failure. For outputs other than job sinks, begin_job and end_job just report !failed_, except that end_job still drains first. cancel_job drops whatever is buffered. The driver has to change along with this: it opens the spooler, recognises LPT0 as not a printer, lets LPT1 fall back to the default destination, and probably brackets each document with begin_job and end_job.

open_copy_of duplicates the descriptor with F_DUPFD_CLOEXEC and seeks the copy to its start. If the seek fails, as it will on a pipe, it closes the copy and returns false. Tests built on a fake job_sink should check several things: bytes written before begin_job never arrive, a failed send cancels the job and end_job then returns false, end_job without a job returns false, and capture or an fd output still accept every job. For open_copy_of, tests should cover a file that has already been read part-way and a pipe that cannot be rewound.